In stage 6, the autopilot handles ground turrets exactly like bunkers and other non-ramming targets. It only knows not to fly into them. As the scrolling ground carries a turret past, the pilot is willing to hover right next to it at the same height, or to pick it as a goal and line up close below it. At that range the turret's shots reach the ship before a player could react, so the pilot loses lives in a way no person would. The pilot should still shoot these turrets, but from further off, and it should avoid sitting beside them.

Right now `stage6Kind` folds every turret and bunker into `Seen::target`. For a target, `fly` adds no danger, because only `Seen::body` gets the penalty for flying under a rammer. `goal` accepts a target as an aim point once it sits more than 30 pixels above the ship. So a ground turret scrolling down can end up level with the ship, or just above it, and the pilot feels no pressure to move away. The cause is that the classification can't tell a turret that fires at close range apart from a harmless structure.

I want a separate `Seen::gun` category that the stage 6 classifier returns for `SixPointTurret` and `TrackingTurret`. The pilot then treats it on two fronts. In `fly`, any tracked gun within `kKeepBeside` (56) on both axes adds 3000 danger. That is the same weight the under-rammer rule uses, so the two kinds of threat compete evenly in course selection. In `goal`, a gun stays a valid thing to aim at, but only when it sits more than `kKeepBeside + 24` above the ship, instead of the 30 a plain target needs. The ship lines up to shoot from a distance rather than drifting in close. Making the danger box square, rather than one-sided like the body rule, is deliberate: the worry is a gun beside the ship, not only one above it.

One detail needs care. `lookAround` skips a body or target that is no longer in `targetTable.slots`, because a wreck left in the list should not count. A gun is a target too, so that check has to cover `Seen::gun`. Otherwise a destroyed turret would keep pushing the ship away and keep being chosen as a goal. Any other code that switches on `Seen`, whether to pick shots or in other stages' classifiers, probably needs a look so that `gun` is handled like `target` wherever that is wanted.

A test should place a tracking turret at the ship's height within 56 pixels and check that courses near it carry the extra danger. It should also check that a turret less than 80 pixels above the ship is never picked as the goal, while one further up is. A third case should check that a turret removed from the target table is ignored.